The main window's widgets still carry meaningless generated names such as RxSpeedButton12, Continuous1 and Timeestimated1. Code that uses them, like the play-mode display, is hard to read and maintain. Each widget should get a name that says what it does, and the behaviour should not change.

PlayModes::showModes syncs each play-mode setting into a tool button and its matching menu action. The settings are AutoLoop, AutoRepeat, IntroPlay, Shuffle and ReverseOrder. Today it reaches those widgets through opaque members of m_w: RxSpeedButton12/Continuous1, AutoRepeat/Repeatoneitem1, RxSpeedButton13/Introduction1 and so on. The member AutoRepeat is a button, yet it shares its name with a setting, which invites confusion. The widget struct is being renamed across the project to pairs like continuousButton/continuousAction, repeatOneButton/repeatOneAction, introButton, shuffleButton and reverseButton. This function has to follow that renaming. The mapping between setting, button and action stays exactly the same; only the identifiers change.

The struct comment says the form's component names survive as objectNames, so anything that looks widgets up by objectName should still work. That is worth a check. The composition code that fills the PlayerWidgets aggregate with designated initializers must use the new field names too. So must the tests that toggle modes and read the checked states. The modeToggles test should still show each setting's bit matching the checked state of its action after every click.